The list-number reader still multiplies a 32-bit number by 10 with a plain multiply. On the 8-bit target this probably links a 32-bit multiply routine, which costs flash. The call packer already avoids that with a private shift-and-add loop. Both packers should get mixed-radix numbers without the multiply, sharing one piece of code.

Right now qvc_pack_call builds its value with an inline block. It starts a sum at the digit (code - lowest) and walks the radix (highest - lowest + 1) bit by bit, adding the shifted v wherever a bit is set. That block reuses code as its loop variable. qvc_read_list_number instead does number * 10 + digit directly. On an 8-bit chip that multiply probably pulls in a 32-bit multiply routine, which is exactly what the call packer's comment says it avoids. I'll move the loop into a shared helper, qvc_multiply_add, declared beside the bit readers and writers. It takes the value, a uint8_t factor and a uint8_t addend, and both callers use it. That also stops the call packer from reusing code as a scratch variable. Both files then need to include qvc-bits.h.

The factor fits in eight bits for both callers: the radix stays small, per the old comment about six bits, and 10 is fixed. Overflow wraps the same way a real multiply would. The list reader's existing 214748364 guard still bounds its value. A test should compare the helper with value * factor + addend for factors 0, 1, 10 and 37, for a zero addend, and for values near the top of the range.